Regex searches over many short rows are slower than they need to be. Even when a pattern has been JIT-compiled, each match call still goes through the general matching entry and its per-call checks. That overhead adds up when thousands of rows are matched. Searches should run as fast as the compiled pattern allows, with results unchanged.

SearchRegex calls pcre2_match on every attempt inside its retry loop. pcre2_match does hand off to JIT code when the pattern was JIT-compiled, but first it runs its own argument and option checks on each call. Rows are short and get matched by the thousand, so those fixed costs weigh more than the matching itself. pcre2_jit_match skips them and enters the native code directly. I'm using regex->jitStack as the sign that JIT compilation succeeded, and I'll fall back to pcre2_match when it is null. That assumption needs checking where the Regex is built: jitStack must be set only after pcre2_jit_compile succeeds, and attached through matchContext. If it isn't, pcre2_jit_match would fail on uncompiled code.

Everything after the call stays the same: negative results go to Failure, and the ovector is read as before. One difference to keep in mind is that pcre2_jit_match trusts its input. The text, length and start offset must already be valid, and UTF text must be well formed if UTF checks were relied on. A test should run the same patterns with JIT on and off and compare the spans, including empty matches and the edge retries up to kMaxEdgeRetries.